When the user closes the main window and then cancels the save question, or the save fails, the window is still marked as closing, so later behaviour acts as if it were going away. A cancelled close should leave everything as it was. The program should end only after an accepted close has fully unloaded the window.

Right now `queryUnload` calls `AskToSave`, sets `s[S::closing] = 1` whatever the answer, and only then returns the result. A cancel, or a failed save, therefore leaves the closing flag set even though the window stays open. `unload` already sets that flag itself before `ReleaseInstanceSlot`, so `queryUnload` can simply return `AskToSave()`. `unload` then stays the one place where closing becomes true. How the program ends today needs a look. Whatever does it should wait until `unload` has finished, not act on a close request that may still be refused.

I'll let the window's owner hand it an action through `whenUnloaded`. The window runs that action as the last step of `unload`, and it also exposes `unloaded()`. I prefer this to having the window quit the application itself, because tests can then drive a close without the process ending: they register nothing, or a lambda that records the call. If no action is registered, unload still completes and nothing else happens. The owner, probably the startup code, has to register the action that ends the program.

Tests should pin three things. Cancelling or failing the save leaves closing unset, keeps `unloaded()` false and never runs the action. An accepted close runs the action once, after the instance slot is released. At that point `unloaded()` reports true.